Statements can only be run one at a time in automatic commit. There is no way to run a group of them as a single transaction that commits or rolls back as a whole, with a time limit sized for the group. Afterwards the connection should return to automatic commit and the run's normal statement time limit.

Today the database wrapper only has BeginTransaction, which turns automatic commit off, and Rollback, which rolls back and turns it back on. Nothing commits, and nothing changes the driver's time limit. A block of many statements would hit the single-statement limit. I want block calls that keep each step apart: begin with a given limit, commit, roll back, and end. The executor must tell a failed commit, where the outcome is unknown, from a failure while restoring settings after a good commit. Reusing Rollback would merge rollback and restore into one step. Rollback itself keeps its current behaviour.

EndBlock restores Timeouts.Statement before turning automatic commit back on, which assumes that field holds the run's usual limit. The connection class also needs Commit and SetQueryTimeout. Tests should check that the limit and automatic commit are restored after both commit and rollback.